The fuzz target compares the bridge's JSON reader with nlohmann's parser, but it never exercises the engine's own check on the messages it posts. That check could accept or refuse different texts than a real parser does, and nothing catches it. It should agree with nlohmann at any nesting depth, and it should refuse any text containing a NUL byte.

Today the fuzz entry point parses the input with kru::ParseBridgeJson. For a text that contains a NUL byte it aborts if that parse succeeds, because nlohmann stops reading at the NUL. Otherwise it replays nlohmann and compares the two event logs. The engine's validator, kru::engine::IsJsonText from platform/engine/json_text.h, is not involved at all. A second fuzz target just for it would be an option, but this harness already handles the NUL case and already has nlohmann, so adding the check here costs two calls.

I compute the check next to the parse. In the NUL branch I abort if either the parse or the check accepts. After that branch I require that IsJsonText equals nlohmann::json::accept on the same text. The header comment has to say this, including that agreement holds at any depth, since a validator with a recursion or depth limit would diverge on deep nesting. A bare boolean comparison like this finds both false accepts and false rejects.